The snapshot calls (Snapshot, SnapshotAfter, SnapshotSince) build every retained record's rendered strings in full before anything is serialized to JSON. For large logs this means extra memory and time on every poll. The answers should be written as JSON directly from the log, byte-for-byte the same as today's output.

Right now each bound snapshot method calls the manager's Snapshot, SnapshotAfter or SnapshotSince and wraps the result in a Value. Those go through collect, which calls Finish on every RawSessionSnapshot and turns its stored records into rendered Record strings. The generic JSON writer then serializes those strings again. On every poll the records in the answer are therefore materialised twice. The manager can instead hand back the JSON text itself, written from the raw records by WriteRecordsJson inside RawSessionSnapshot::WriteJson. The binding then returns CallResult{true, json, {}} directly. Plain Snapshot becomes SnapshotAfterJson with an empty map, so it has the same meaning as before.

I keep the typed Snapshot methods for in-process users and tests. I only split collect into collectRaw so that both paths share the locking and ID sort. The text has to match ToJson of the rendered records exactly. That covers escaping control bytes, U+2028/2029, invalid UTF-8 turning into U+FFFD, and the time text. Tests should compare the bytes across every byte value, several cursor kinds, unknown session IDs, and empty logs. They should also check the size bound.